The demo game looks wrong in a few ways. Every placed character on a demo stage carries item placement 0, because the stored default hands it to them; only the earliest stages were built that way. The status line shows an SP field the hero never uses. Every system sound is the same accept blip. The demo should match its design, and the stage frame-hash tests should pin the corrected look of the demo stage, the scrolled view and each screen effect.

The frame-hash test plays the demo, hashes the demo stage and a view scrolled by 200, and then hashes the stage under each of the 14 screen-effect kinds. Those expected values were recorded from the demo as it is built today. In that build the stage writer leaves each character placement's m_nPlaceExtra at the stored default, so every character carries item placement 0, and the status line draws the SP item. Once the writer clears the carried item to -1 for stages that don't ask to keep the default, and item 3 of the status line is hidden, the demo's frames change, and so must every expected hash. The new sounds shouldn't affect pixels, but I will recompute the hashes from a real run of the rebuilt demo rather than reason about which change moved them.

I will regenerate all 16 values (2 in the first test and the 14 in the array) and keep the test's structure as it is. It is probably worth checking whether every hash moves by the same offset modulo 2^64. If it does, the difference is likely something drawn identically in every frame, such as the status line, and not the effects themselves. The thirteenth array entry may wrap past 2^64 into a small number. That is only the hash's arithmetic, not a sign of a broken frame.